The record writer pads the label and layer columns to fixed widths by counting bytes. When the output is written in UTF-8, any label or layer that holds accented or other non-ASCII characters comes out too short, because each such character uses more than one byte. The later columns then fall out of line. For UTF-8 output, the widths should count characters so the columns line up. Windows-1252 output should stay exactly as it is.

Today the header comment says bytes are written as they stand in Windows-1252. The label and layer columns are right-aligned in 20 by byte length, and that text is cached in prefix_ along with prefix_label_ and prefix_layer_. In Windows-1252 one byte is one character, so this works. In UTF-8 a multi-byte character counts as two or more, so a label like "Zürich" gets one blank too few. I want one helper, TextWidth, that returns the size in bytes unless the output is UTF-8 and the text is not pure ASCII. In that case it counts code points through the existing IsAscii and CountCodePoints from text_encoding.h. The ASCII check keeps the usual case as cheap as it is now. I'll keep a count_code_points_ flag on RecordWriter, set by a setter. The setter has to clear prefix_, because a prefix built under the other counting rule would be stale.

What else has to change: the code that builds prefix_ needs to pad using TextWidth with that flag. That code isn't in these hunks, so it still needs a look. Whatever opens a UTF-8 output has to switch the mode on. Oversized texts are still written whole. Tests should pin down that a non-ASCII label in UTF-8 mode is padded to 20 characters, that the same bytes in the default mode are padded by bytes, that ASCII gives the same result in both modes, and that switching modes between records rebuilds the prefix.